The service's long pauses are about to become waits on its stop event rather than plain sleeps, so that a stop ends them at once. The modem test model only advances its clock in Sleep. A wait on that event would block for real time, and the modem would never switch or unplug during it. The model must treat these waits as its own passing time. It must also let a test deliver a stop during a chosen wait, to check that the service stops cleanly mid-sequence.

Right now the model's Sleep records "Sleep N" and then does the time bookkeeping inline. It adds to m_msSlept, keeps the sleep in m_sleeps when keepHistory is set, and fires whatever switch or unplug is due at that moment. The model's Wait looks up HandleKind. For a handle it does not know, it falls through to the real WaitForSingleObject with the full timeout. The service's stop event is such a handle, so a multi-second wait would really block. The model clock would stand still, and a slow modem would never switch.

I'll pull the bookkeeping out of Sleep into a helper that both paths share. Wait will catch the stop event before the HandleKind lookup. The null check matters because when the event could not be made, g_hServiceStopEvent is nullptr, and a null handle must not be taken for it. The intercepted wait records "WaitForSingleObject stop N" and counts itself. If this is the wait a test picked through stopDuringWait, it calls ServiceCtrlHandlerEx with SERVICE_CONTROL_STOP, as if from another thread. It drops the model lock first, because the handler takes the service's own lock and reports status. Then it polls the event with a zero timeout. If the event is set, it returns WAIT_OBJECT_0 with no time passing. Otherwise model time advances and it returns WAIT_TIMEOUT. This way a stop requested before a wait also ends it at once.

A test should pin down three things. A stop during the Nth wait cuts the sequence short, with no later sleeps or requests. The status goes to pending while work is still running, then to stopped. Without a stop, the recorded waits advance the clock exactly as sleeps did.